Some S-record files end with a count record (S5) instead of a termination record, and are then followed by padding such as NUL bytes, a Ctrl-Z or stray text. Those files should load. The trailing padding should be skipped with one note, just as it is after a termination record. If data records follow the count record, the count has ended nothing, and a later line that is not a record is still an error. Separately, Intel HEX start-address records of type 03h and 05h with the wrong number of data bytes should be refused, and the error should name the line.

The readers already handle what follows an end record. A lone Ctrl-Z at the very end is skipped silently. Any other lines that are not records are skipped with one note naming the first of them, for example "line 3: skipped with every other line that is no record after the termination record on line 2". Before the end, a Ctrl-Z is an ordinary bad line: "record does not begin with 'S'" or "':'". For S-records, only a termination record (S7, S8 or S9) opens this tail. A file whose last record is an S5 count, followed by NUL padding, probably fails today on the first padding line. That is a real-world shape, since some tools pad their output to a block size.

I want an S5 count record to be able to close the data as well. The note should then name the count record: "line 3: skipped with every other line that is no record after the count record on line 2". The count must only end the file if nothing but non-records follows it. If a data record (S1 and so on) comes after the S5, the count was not the end. A later Ctrl-Z line followed by S9 must then still fail, with "line 4: record does not begin with 'S'". I have to check how the S-record reader tracks its end state and make the count record set it provisionally, with any later record clearing it. When a count record is followed by a termination record and then padding, the note should name the termination record on line 3, because that is the last record before the tail. The file-type library test should also see the new note surface as a logged warning with the file name, for a "padded.s19".

For the tests, the existing EndCase table holds its text as a const char*. That stops at the first NUL, so a NUL-padding case would silently lose its padding and test nothing. I am changing the field to std::string_view and writing the padded inputs with the sv literal, which keeps the embedded zeros. String literals without NULs still convert implicitly, so the existing rows stay as they are. I am also widening the comment above the test to say that the count record ends the data too.

The cases I want pinned down are these. First, count followed by Ctrl-Z, a blank line and text. Here the Ctrl-Z is not at the very end, so it counts as the first non-record line and the note names line 3. Second, count followed by CRLF and eight NULs. Third, count, then termination, then NULs. Each loads one byte with exactly the expected note. Alongside them I add the negative case: data after the count, then a bad line.

The Intel HEX side is a separate gap. Record types 01h and 04h already have their data length checked, with messages such as "record type 04h needs 2 data bytes, not 1". Types 03h (start segment address) and 05h (start linear address) always carry four bytes. A three-byte 03h or a five-byte 05h should be refused in the same style: "line 1: record type 03h needs 4 data bytes, not 3" and "…05h needs 4 data bytes, not 5". The reader probably needs those types added to its per-type length check. The test rows go into badIntelHex next to the existing length errors, and each gets a valid end record after it so that the only fault is the length.

I am leaving the Ctrl-Z-before-the-end behaviour for Intel HEX as it is, and its existing assertion stays. Other tests in the same batch cover device geometry and load ranges and do not depend on this reader change.